Loading a HEX image can go wrong in several ways. Pointing the reader at a named pipe hangs it forever while it waits for a writer. Giving it a device such as /dev/zero makes it read without end. A file far larger than any real image is read into memory in full. The parser also accepts a data record that starts at an odd byte address, which would put every byte in the wrong half of its word.

Each of these inputs should fail at once with a clear message:
- "… is not a regular file !"
- "… is too large for an HEX file (over 1 MB) !"
- a line error for the odd-address record.

Today the POSIX ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, retries on EINTR, and appends 64 KB chunks until read returns zero. It never looks at what kind of file it opened or how big the file is. A FIFO blocks inside open() until a writer appears. A character device like /dev/zero never returns zero, so the string grows until memory runs out. The Windows path has the same unbounded loop.

I could check with std::filesystem before opening, but that does not help the FIFO. The check and the open would also see different files if the path changes in between. Instead I open with O_NONBLOCK and O_NOCTTY so that open cannot hang, then fstat the descriptor I actually hold. A directory keeps being reported as access denied, matching what Windows says for a folder. Anything else that is not S_ISREG gets the "not a regular file" error. A size above kMaxInputFileBytes gets the "too large" error; I need to confirm that its value really is 1 MB to match the message. I keep a size check inside the read loop as well, because a regular file can grow while I read it. On Windows, GetFileType other than FILE_TYPE_DISK plays the role of the regular-file test, and the same loop check bounds the size.

Separately, the record parser has to reject a data record at an odd byte address. A record such as :0400010001020304F1 on the second line should fail with the usual line-number error. I still need to look at where the parser assembles words to place that check.

The tests should pin the exact messages. On non-Windows builds they should cover three inputs:
- a FIFO made with mkfifo in a temporary directory, which also proves open no longer blocks;
- /dev/zero;
- a file of 1 MB plus one newline, the smallest size past the bound.

For the parser, one more rejected case expects the error on line 2.